The source does not follow the project's formatting style in several places. Switch statements, such as the HTTP reason-phrase lookup and the request method-name lookup, put each case label and its return on one line. Some calls and initialisers also run past the column limit. The formatter would rewrite all of these, so every unrelated edit to these files picks up formatting noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs only show real edits.

Today `reasonPhrase` maps a handful of status codes to their phrases. It covers 200, 201, 204, the 4xx codes 400, 401, 403, 404, 408, 429 and 451, and the 5xx codes 500 to 504. Anything else falls to a default of "Status". `methodName` turns a `QHttpServerRequest::Method` into an uppercase string, with "UNKNOWN" as the fallback. Both write each case label and its return on a single line. The formatter's settings probably don't allow short case labels on one line, so a format pass would break each one apart. That is the whole reason this file needs touching.

I'll make the layout match the formatter and leave the logic alone. There is a tempting alternative: replace these switches with a lookup table, or lean on a Qt helper for the method names. I won't, because it would mix a behaviour change into a pure formatting sweep and make review harder. Every case, return value and default stays exactly as it is. Only line breaks and indentation move.

The same pass touches other files. One-line `for` loops in the WebSocket framing code get their bodies moved to the next line. Long `httpResponse` calls and the 101 handshake string are wrapped, with the concatenation split across lines so the string content itself is unchanged. Overlong expressions in the HTTP tests and in the auth interceptor's logging calls are wrapped too, and the one-line `bearer` helper gets a normal function body. Table rows in the tests are reflowed. I'm keeping the row values and their order so the table-driven cases keep their meaning.

No new test is needed, because nothing observable changes. The existing suites are what confirm it: the HTTP tests that check retry counts and failure text, and whatever covers the WebSocket upgrade path. They should pass unchanged. A useful extra check is that running the formatter on these files afterwards produces no further edits, which shows the style really has converged.